Folder and zip imports gather their files through the process-wide store host, not the host of the library being imported into. That library's options, messages and file-count limit are therefore ignored. Gathering files for an import should use the library's own host.

Today GatherFilesForImport fetches the global host with StoreHost() on its own. It uses that host for the finder and for the warning about too many files, and it calls FileCountLimit() without any host. Its callers in the zip and folder import paths already hold a RepositoryInfo whose context carries a host, so the global host is the wrong source. I'll take an IStoreHost& parameter, forward-declare the class in the header and update the comment there. The callers pass *info.context->host, which assumes that pointer is set on those paths, probably worth confirming. GetAppDataFolder also takes the host for the imports folder.

I'll also compute the limit from the host before searching and hand it to finder.FindFiles, so the search can stop at the limit rather than collect everything first. That means FindFiles and FileCountLimit need overloads that take these arguments. The warning still fires when FoundCount() >= limit. A test should use a stub host that sets a small limit. It should check that the count is capped, that the warning goes to that stub rather than the global host, and that the host's ignore options apply.